When a folder is set in the folder tree, it is scrolled to once, but the folders load and sort in the background. Sibling folders that arrive later above it push the chosen folder out of view, so the user no longer sees the selection. The chosen folder should stay in sight until the tree finishes loading, unless the user scrolls or picks another folder.

Today setFolder expands the ancestors of the chosen index, sets it current and calls scrollTo a single time. The QFileSystemModel fills in the rows asynchronously and sorts them. With many folders sorting before "zz", rows keep being inserted above the selection after that single scroll, and the view drifts away from it. A one-shot scroll cannot fix this. I will remember the chosen folder's path in a member. On rowsInserted and layoutChanged I will queue a scrollTo for the current index, so it runs after the view has laid out the new rows. I will stop once the user triggers a scroll bar action, or once currentChanged reports a different folder. Otherwise the tree would fight the user. I store a path rather than a persistent index so the check can be against Folder().

The test creates 60 folders named a00 to a59 and zz/chosen in a small window, then sets the folder. It waits until the grandparent of the current index has 61 rows, which means loading is done. It checks that the visual rect lies within the viewport, checks again after a short pause for late rows, and confirms that Folder() is unchanged.